Inserting points that lie in the same column as the current apex is slow. Every fan triangle gets a full in-circle test, and the quick path that shares per-corner terms only works for small lattices with q = 1. The column case is common, since points arrive column by column. For that case, most fan tests should be settled cheaply for any q, and the result must stay exact.

Right now faecherTesten runs drin on every fan triangle. The exception is klein_ with einsQ_, where it fills ecken_ with each corner's dx, dy, squared length and cross product and builds the determinant from those. That shortcut helps only for q = 1 on small lattices and costs an ecken_ array of n_ entries. I want something cheaper that holds for any q. When the new point p lies in the apex's column, p is above the apex c, and a, b sit left of the column. So the circles through a, b and a column point form a pencil, and (y0 − m)(y' − m) is constant, where m is where line ab meets the column. The kreisBuendel bounds (unter, ueber, bis) then decide "inside" straight from c.y and p.y. When a bound says nothing, I still run drin. So the bounds may only ever call inside points inside, never the reverse.

I cache the bounds per fan triangle next to the kreisSpalte range. spalteSetzen fills both once per column and is reused by aussenFinden. Corners that are not real points, or an outer triangle with such corners, keep the int32 limits so nothing gets decided by them. With that in place, ecken_ and its constructor resize can go. Tests should check on random pencils, including vertical edges and several q, that the rule never claims an outside point. They should check that the rule decides a good share of the points, and that an end lying on the column decides nothing.